When users ask for the manual and it is missing, or nothing on the system can open it, they get no useful explanation. We want a translatable message saying where the manual should be, or asking them to open the file in a browser themselves.

This header holds the message table: each Message pairs a key in square brackets with default English text, and kMessageKeys lists every key looked up outside the window text tables. The list is probably what checks translation files for completeness. The manual-opening code looks for index.html under the program folder, then under share/doc/mensurix. It has two failure cases that need text. If FindManual finds nothing, it shows the first candidate path. If platform.OpenDocument fails, it shows the path it found. I am adding two messages for these cases. Each one ends mid-thought and is followed by the path on its own line, and I note that in a comment so translators keep the wording working.

I could have built the sentence with the path inside it, but appending "\n" plus the path keeps translations free of placeholders. Both keys must go into kMessageKeys, and the array size goes from 10 to 12. Otherwise the count is wrong and the build fails. The translation files probably need the new keys as well, and that still needs a look. A test should check that every Message key appears in kMessageKeys. It should also check that OpenManual shows the right message, with the right path, in each failure case.